Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some chained ternaries and trailing comments are misaligned. Bring the code back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behavior.

This is a formatting-only pass, and nothing should change meaning. In Place::Parent, the chained ternary that computes shown_dir has its "?" operators a column off from the first arm. I'm realigning the second and third arms so the "?" lines up, which is what the formatter produces. The signature of ShortWrite is too long for the column limit, so I'm wrapping it after the written parameter and indenting the continuation to the open parenthesis. In other files, a long openat call, a one-line for loop body and a long concatenated string passed to failure.With need wrapping. The trailing comments on the two Result constructors need aligning.

I'm running the formatter over the files instead of wrapping each line by hand, so that a later check agrees with the result. No tests change. The check to pin down is simply that the build and the existing tests still pass and the formatter reports no differences.